The example web application accepts whatever certificates an agent reports and checks only that a certificate calls itself qualified. A fake agent can therefore present certificates it made itself. Sessions should accept a certificate for signing only if it is trusted and the agent listed it in that session.

Right now `CardServer` is built from the `WebServer` alone. Each `PageSession` parses certificates itself. It treats a certificate as qualified when its qcStatements extension contains the QcCompliance bytes, and it verifies a returned signature against whichever certificate the request named. Nothing says who issued the certificate, so a self-signed one with the right extension passes. I want the trust decision to live in one place that the whole server shares, not be rebuilt in every session. So `CardServer` takes a `const CertificateTrust&` and exposes it through `trust()`. It holds only a reference, which means whoever creates the server must keep the trust alive longer, and every caller of the constructor has to pass one.

In `PageSession`, the local OpenSSL helpers go away in favour of the trust object. The session also remembers the DER of certificates the agent listed, capped at 64, and signs only with those. `Pending` keeps the command it sent so the agent's answer is read as that command's reply. The certificate there becomes DER bytes. A test should run a fake agent against the example with self-signed, unqualified, expired and CA certificates, and probably one without non-repudiation. It should check that none of them gets through, and that a certificate the agent never listed is refused.